When a program writes into a block after freeing it while the block waits in a thread-cache bin, the heap can still follow that word as a free-list link. The current check only drops links that do not decode to library memory, so a stray word that happens to decode into the heap is trusted. Any overwritten link should be caught, for small and big blocks alike, and Validate should report it.

Today a pop from a bin decodes the link stored in the block and drops it only when the result falls outside library memory. That is a range test, not an integrity test: a word written after free can decode to some address inside the heap and be handed out, and it is probably no help to big-block bins at all. I want each link to carry a check word kept in front of the block. On pop, the link and the check word must agree; when they don't, the bin is cut at that point and the drop counter goes up once. A tighter address test is the other option, but it can never reject a plausible in-heap pointer, and the check word can. Validate should walk the bins with the same comparison and return the block just before the broken link, so that the caller gets a non-null answer.

The push path, the pop path and Validate all need to agree on where the check word lives and how it is derived, for both size classes. The existing comment on the racing double-free test must now speak of the check word, not of decoding. The new test frees a and then b, writes a foreign address into b, and expects four things: Validate is non-null; three allocations return library memory and never b; and DroppedFreeLinks rises by exactly one. It runs at 64 and 4096 bytes.